The terminal audio-output chooser clears the whole terminal when it opens and again when it closes, so whatever the user had on screen before (build output, earlier commands) is wiped. It should leave the terminal as it was once it is done. Ctrl+C or a termination signal should also back out of the chooser the way Esc does, instead of leaving the terminal in raw mode or stuck waiting for a key. Together with the rest of the program's terminal handling, this matters because users run the program from a shell and expect their scrollback and prompt to survive.

Today the chooser's RawTerminal only puts stdin into raw mode and restores the saved termios on destruction. choose_output draws straight onto the user's screen and, on Esc or a read failure and again after Enter, prints "\x1b[2J\x1b[H" to erase the display and home the cursor. That erase is what destroys the user's terminal contents. Signals are not handled here at all. The SDL side disables SDL's own signal handlers, so Ctrl+C probably either kills the process with stdin still raw or, if a handler is installed elsewhere, gets ignored while byte() sits blocked in read.

I'll have RawTerminal enter the alternate screen and hide the cursor when it starts ("\x1b[?1049h\x1b[?25l"), then show the cursor and leave the alternate screen in the destructor before restoring termios. The terminal then brings back the primary screen by itself, so both explicit clears in choose_output go away and the Esc path becomes a plain return false. Tying this to the RAII object is better than scattering clears at each exit, because every return path, including early ones, restores the screen. I'll call note_alternate_screen(true/false) around it. I expect the shared interrupt handling to need that to put the terminal back if the process has to exit while the chooser is up, though I still need to check how interrupt.h uses it.

For signals I'll use the shared interrupt.h that the SDL platform now installs: byte() returns -1 early if interrupt_pending(), so a signal that arrived before the read doesn't block, and key() checks take_interrupt() after reading and returns 27 so that Ctrl+C acts like Esc. A signal landing during read presumably makes read fail with EINTR and return -1, which choose_output already treats as cancel. Whether the handler is installed without SA_RESTART needs a check. Because the interrupt is only peeked in byte() and consumed in key(), the flag doesn't leak into pump_events later and end the show by accident.

The other pieces fit this: TextScreen::clear stops erasing and scrolls old lines into history instead, and run_program ends output on a fresh line. A test for the chooser is awkward because it needs a real tty. What matters to pin down is that no "\x1b[2J" is written and that the enter/leave alternate-screen sequences are balanced.